The wall header still names its constants in all-caps macro style: the layer values of a wall tile, the slot, stack, dead-wall and replacement counts of the wall view, the first dora indicator index, and the wall sound-effect numbers. The rest of the code base is moving to the k-prefixed camel-case style for constants, so these names now read like macros and clash with their neighbours. They should follow the project convention, and every user of them should keep building and behaving exactly as before. No value or behaviour should change.

The header declares class-scope constexpr integers on CWallTile and CWallView, plus namespace-scope inline constexpr sound numbers, all in SCREAMING_CASE: LOWER_LAYER at 20, LOOSE_LAYER at 600, MOVING_LAYER_RAISE at 15, SLOT_COUNT at 136, STACKS_PER_SIDE at 17, DEAD_WALL_SIZE at 14, MAX_REPLACEMENTS at 4, FIRST_INDICATOR_INDEX at 130, and the SE_INDICATOR_* and SE_WALL_TILE_* pairs. None of them is a macro. They are typed constants, so the all-caps form only suggests preprocessor behaviour that isn't there. The wider sweep renames SE_CLICK, NO_KEY, IMAGE_SET and the result-window plate positions to kSeClick, kNoKey, kImageSet and so on, and this header should match.

This is a pure rename. Each constant becomes its k-prefixed camel-case form, and every value stays the same. I could also fold the constants into an enum or move them out of the classes, but that would change how callers qualify them and would grow the work well past a naming pass. Class scope stays, so callers keep writing CWallView::kSlotCount and CWallTile::kLooseLayer.

The header uses these names in its own signatures, so they change too. SLOT_COUNT sizes the std::array parameters of RotateFrom and LoadWallAt, the codes and tiles member arrays, and the free function BuildWall. LIVE_WALL_END is defined as SLOT_COUNT minus DEAD_WALL_SIZE, so its initializer has to use the new names even though I leave LIVE_WALL_END itself, and UPPER_LAYER, under their current names in this pass. Those two still need a look in a follow-up so the header ends up consistent.

Outside the header, the wall implementation uses almost all of these. kSlots and kReplacementIndex are built from SLOT_COUNT and MAX_REPLACEMENTS, and kReplacementOffsets is sized by MAX_REPLACEMENTS. The CWallTile constructor picks LOOSE_LAYER or LOWER_LAYER. Draw adds MOVING_LAYER_RAISE. Update plays SE_WALL_TILE_FIRST/CHOICES. SideOf, StackPosition and RevealAt divide and wrap by STACKS_PER_SIDE. The table scene builds its indicator list from SLOT_COUNT and FIRST_INDICATOR_INDEX, and the wall view tests alias Codes on SLOT_COUNT and compare against the layer constants. The indicator sound pair and DEAD_WALL_SIZE are probably used elsewhere in the implementation too. I'll search the whole project for every old spelling rather than trust memory, because any caller I miss fails to compile and can't slip through silently.

The one real risk is a collision. A file-local constant in some translation unit might already be called kSeIndicatorFirst or kSeWallTileFirst and would then shadow or clash with the new namespace-scope inline constant. The implementation already defines kSlots, kStacks, kReplacementOffsets and kReplacementIndex, which are close to the new names but distinct. Still, I'll check that nothing in an including file declares one of the exact new names. Because the values stay the same, the std::array sizes line up at every call site and no template instantiation changes type.

Existing tests cover this well enough once they use the new names. The test that seats check tile layers should still see the upper tile at UPPER_LAYER and the lower one at kLowerLayer, with shadow kinds 2 and 1. The glide test should see a loose tile at kLooseLayer. If the whole suite builds and passes with unchanged expectations, the rename changed no behaviour. A stray old spelling anywhere surfaces as a compile error rather than a runtime difference.